Peak lists from an evaluation are kept compactly as rows of numbers, with their texts made only when read. When a chart file with a very long trace is loaded again, every peak line becomes four stored texts. That makes memory use balloon on reload. A reloaded chart file should be held as compactly as a fresh evaluation.

Today the peak text list can only refer to a PeakRows, one evaluation's rows of numbers. Its Text builds the strings on demand, and its Number parses the Freq or Level text once for all rows and caches the result. A chart load has no such rows; it has stored lines. So it probably appends each peak's texts as plain strings and loses the saving. I want the list to refer to anything that can give a row count and a row's text. I am pulling out an abstract base, PeakRowTexts, with virtual Count and Text. The Number caching moves into the base because it only depends on Text, so both sources share it. PeakRows keeps its Row storage and overrides Count and Text.

In this file that means Number becomes PeakRowTexts::Number, and AppendRow takes a shared_ptr to the base. The run-merging in AppendRow compares the rows pointer, so it still works for either kind. A loaded-lines source then splits the stored line on read. Tests should check that a reloaded chart's list texts and parsed numbers match what a fresh evaluation gives, including lines that don't parse as numbers.